The entry checker's list of problem kinds, with the short text each one gets in the help output, is out of date. The two "too many" kinds never say how many elements there are or which one is dropped first. The checker is gaining several new kinds of problem, and none of them has a listed name or explanation yet. These cover data paths ending in . or .., data paths naming the scene's own folder, names Windows cannot hold, and disagreements between the build and an XML reading of the scene. Users need every kind listed, with its detail format, to read reports.

The table `kKinds` pairs each `ProblemKind` with a command-line name and a description. Descriptions are wrapped with embedded newlines, and where a detail is given, its form is stated after "detail:". `TooManyDataElements` and `TooManyDrawGroups` currently say only that the rest are dropped. The enum now documents their detail as "COUNT: NAME", so their text should end with "detail: COUNT: FIRST-DROPPED". I use the uppercase field style so readers can split the detail on ": ". That matches how the Japanese report splits it with `Parts`.

The enum gains ten kinds, and each needs an entry here. If I leave any out, lookups by kind or by name miss it. I keep the table's order matching the enum's order in case anything depends on it; that still needs a look. The names follow the existing kebab-case: dot-data-path, own-folder-data, windows-name, not-well-formed, data-path-misread, extra-data-file, stray-data-path, draw-group-misread, stray-draw-group, top-group-misread.

I word each description from the enum comments, stating the effect and the detail form. DotDataPath stops staging and gives the path as written. OwnFolderData copies all the folder's files and gives "FILES: BYTES". WindowsName lists what Windows rejects. The XML-comparison kinds all carry "LINE: ...", and for NotWellFormed that is the parser's message. I put "the viewer" in place of the enum's "XML reading", because that is the viewer's point of view as users see it, as in the Japanese texts. Long strings are split across source literals so the line breaks stay where I want them.

Tests probably check that every enum value has a table row with a unique name and a non-empty description. The existing help-output expectations may also need updating for the two reworded "too many" entries; that still needs a look.